The end-to-end test for verified results does not reliably get the last life lost inside the window. The hint that a new player sees on the first piece thrown into the Cauldron can hold up play, and the point where the prepared try is left is computed from the level's nominal time rather than from how long a try actually lasts. The test should reliably reach game over, the entry and the upload. It should leave a screenshot when game over never shows, and it should go on to confirm that the verified result appears on the Hall of Fame's Internet tab with its replay mark.

The preparation step plays level 1 with the auto-player, then lets level 2 run out idle, and leaves the third try at a frame computed as the scaled level time from `Scaled_Time_Minutes(Levels[2].TimeMinutes, kEasy)`, converted to frames, minus eight seconds. That assumes a try ends exactly when the clock hits zero. A lost level probably holds for a short pause before it counts as lost, and the clock may not tick exactly as the formula assumes. So the saved game can be left with more or less than the intended eight seconds. Instead of trusting a formula, I will measure. Running `Play_Bot_Scripted_Game` with a won first level and one idle try gives a `BotGameResult` whose `frames` is the real length of an idle try of level 2. Subtracting the loss pause (three seconds, as a named constant) plus the eight seconds gives the leave point. The measuring run records too, so I call `Stop_Recording` before the real scripted game starts a fresh one. I also assert that the run returns two results, so an indexing mistake fails loudly.

The well scan that finds a visible piece is generic bot knowledge, not test logic. A helper next to the bot code, `Bot_Pick_Point`, returns the first well whose piece shows, counting the single-crystal well even when it is hidden. That lets the test drop its includes of the bot driver, level setup and wells headers. The "no piece shows" assertion keeps its message.

In the window, the first piece thrown into the Cauldron brings up the Cauldron's hint, because a new player has hints on. While it stays open, the level probably does not run on, so waiting for the game-over map can time out. I wait a second for the hint, take the existing "level played" shot with it visible, and click its Close button at fixed coordinates. If game over still never appears, the test saves a capture under a clear name and fails with that name, instead of a bare assertion.

The server is started with `--game-data` pointing at the build's bin folder. If `build` is relative and the server process runs from another working directory, verification cannot find the data. Passing `std::filesystem::absolute` of the path removes that dependence.

After the upload is confirmed through the server listing, I want to prove the client shows it too. The steps are: wait for the map with the Continue header, press Escape to the menu, click the Hall of Fame, then its Internet tab. Then I scan up to 15 rows of the Arcade column for "Arthur" with `Shows_Text`. For a matching row, I look within 40 pixels after the name's width for the replay mark cell from `replaymk.bmp`, matched above 0.95 at the row's top plus the mark drop. The mark sits after the difficulty ball, so a window rather than a fixed x is needed. The fonts must be loaded before text matching, and the mark bitmap is loaded with magenta as transparent.

The test should pin down three things: the last try really ends in game over in the window, the server verifies Arthur's score, and the Internet tab row carries the replay mark. On failure, the shot and the server log make the cause visible. The menu and Hall of Fame coordinates and the sleeps are guesses at layout and loading time, and they still need checking against the real screens.